When the history is put back from its safety copies (the hist-trans files) and that put-back is cut short at any file step, for example by the process being killed, the next start has to finish the job. The history on disk should then match exactly what the copies hold: no period the put-back had already restored may be lost, and nothing the undone change wrote may survive. No test holds this for every possible cut point today. Such a test is wanted because a start can itself run a put-back and be killed during it.

The fixture already covers related cases. The nearby test checks that files taken right after a change hold that change, and that rmHistTransFiles returns 0. The path that needs covering is the one where cpHist2HistTransFiles takes the copy, further changes follow, and mvHistTransFiles2Hist moves the copy back over hist. If the move stops partway, only the next start, through whatever it does with trans copies it finds, can repair the tree. I don't want to depend on reasoning about which steps are atomic. A test should stop the move after every single step and check the result each time.

The FileCutter helper lets me do that without hard-coding a step count. On a first pass with no cut set, I record how many steps the put-back takes. Then I loop over each cut from 1 up to that count. I also assert there are more than four steps, so a silently skipped put-back can't make the test trivially pass. After the cut, I simulate the process dying: under the store lock I clear the history interface and reset the history object. Nothing else runs before the restart.

The changes being undone have to touch every kind of file. A new setCount writes pages to an existing file. A new period directory for a later day gets a file in it. The first history file is removed. Before those changes I take a content snapshot of every regular file below the root, keyed by relative path, and drop the hist-trans entries from it. After a correct recovery the copy is consumed, so the tree should equal the history the copies held and nothing more. Comparing contents, not just file names, catches a half-moved or half-written file.

After the kill, I call start(true, settings, 0) and expect 0 and an identical tree. Then I start once more with MUHistoryManager::INIT_TRANS_COPIES_COMMITTED expected. The copy is gone by then, so that second start should change nothing, and the tree must still match. That second start shows the repair doesn't keep replaying on every start. The uncut pass also walks this restart path. My guess is that the copy still stands there until a start commits it, but the expected-status argument to start is what decides that, and I should check it against what start really passes.

Each pass needs its own TempFolder, and the clock has to be reset with now = kJune1 + 13 * kHour, so that no cut carries state into the next one. SCOPED_TRACE(cut) tells me which step failed. In this file the test also needs <map> and the FileCutter header. The teardown under the lock repeats after each start, because the fixture's history must be dropped before the next start builds a new one.